The data folder and the settings file live in process-wide globals today: a string holding the folder path and a pointer to one shared settings object. Any code can read or change them, and each command-line tool quietly resets the folder path. The folder should be found once at start, from --data-dir or the usual places, and then handed explicitly to whatever needs it. That covers the command-line runner, the main window, the stand session and the record attachment. With no hidden shared state, the pieces can be reasoned about and tested separately.

Right now the command-line runner's FindDataFolder assigns the global AppDataDir from GetAppDataDir. It then builds the ini path by appending "StendZorva.ini". The journal path is AppDataDir plus kJournalFileName, built in two places: when the journal opens, and in the error message about pending entries. AttachRecord builds the ini name a second time and passes the raw AppDataDir string to StandRecord::Attach. The main window and the other tool do the same, and the main window also goes through the global AppIni pointer via OpenAppIni and CloseAppIni. The path strings are rebuilt by hand everywhere, and every caller depends on a global that someone else may have set.

I am replacing the globals with a small value type, DataFolder. It is located once with the same folder name and option. It knows its own ini path, journal path and COM device path, and it exposes its raw path for StandRecord::Attach, which still takes a string. In this runner I keep a DataFolder member, folder_, fill it in FindDataFolder, and hand it to the session through setDataFolder right after the session is created. Doing that before openPort is deliberate: the port probably resolves its device through the folder's COM entry, so the folder has to be in place first. I considered keeping a plain std::string member. That would leave the ini and journal file names duplicated across callers, and the session would still have nowhere to get the folder for device lookup.

Edge cases. An empty path means the current folder. A path without a trailing slash gets one, so joining names stays correct. The pending-journal message must show exactly the same path that openJournal received, so both use journalPath(). The rule of reading the ini only when it exists, so that reading does not create it, stays as it is in both places.

Other code has to move too. The main window gets its own IniFile owned in place of AppIni. The window-placement helpers take the file explicitly, and the journal window is given the settings file. The other tool locates the folder locally. Tests should check that iniPath and journalPath append the right names, that slash handling works for empty and unslashed paths, and that comDevicePath prefers an existing COM<n+1> entry, even a dangling link, over /dev/ttyS<n>.